In the production window, each tile drives its own Writer. Today a tile's port is opened on the GUI thread when its Start is pressed, and the chip's serial number is also chosen there. Opening waits on the device, so a Writer unplugged since the last chip stalls the whole window. What we want instead is for a tile whose port does not open to turn red on its own: "PORT ERROR", the open reason on its red line, one more failure in its counts, and its Start button enabled so it can be retried. The other tiles must carry on and program their chips normally.

Right now ProductionTile::Start calls OpenPort on the GUI thread. On failure it bumps failed_ and shows "PORT ERROR" with the message. It then reads the QTP state, calls DecideRunStart and MoveToRunStart to work out the chip's number, and passes that start into the ProductionRun plan. The port open can block on the device. Picking the serial on the GUI thread also races with the other tiles' threads taking numbers from the same series. So both steps belong on the pass's own thread.

The plan is for the run to take its start there itself, using startAtNextFree. The Writer entry gets an opener that returns the port, or null plus a reason. The run then ends LinkFailed or Refused and puts the reason in WriterOutcome::notStarted, with nothing sent and nothing journalled. OpenPort changes to return a SerialPort* and a std::string message, because it now runs off the GUI thread and should not build a QString. Setting PortName from the combo box stays on the GUI thread in Start and SimWriter, and HandShake stays in Start, since reading the widget has to happen there. The serial_number include is no longer needed in this file. Ended() then has to map a LinkFailed outcome with notStarted to "PORT ERROR", put the reason on the red line, count a failure and re-enable Start. I still need to check that part.

For the window test, I'll parametrise Open so that KVXW_COM2 can point at a path that doesn't exist while every other port stays simulated. The test opens two tiles and starts both. It expects tile 0 to end "OK" and tile 1 to show "PORT ERROR". Tile 1's red line should begin with "Open  COM2 Port Error!!", its counts should read "OK: 0   Failed: 1", and TileStart should be enabled again.